When a production is launched at a clarity above the standard one, the dealt photos should show the large stage pictures. Today nothing makes sure those large pictures exist first, so high-clarity output can lack them. They should be made on demand, without freezing the interface.

Right now PrepareLaunch sets outputFormat, resets photoCursor to 0 and calls DealPhotos with PictureDetailFor(state.pictureClarity). Nothing before the deal checks whether the high-detail pictures have been made. So for a clarity that maps to PictureDetail::High, the deal probably relies on files that may be missing. I could make them for every photo at import time. That is wasted work for the many users who stay at standard clarity. Making them lazily at launch, and only when the detail is High, means the cost is paid only the first time it is needed.

Making them can take a while. So I add an optional std::function pump argument, which the shell can use to keep events flowing after each picture. It defaults to empty, so existing callers and tests keep compiling, and the helper has to cope with an empty pump. The crop-side helper, EnsureHighDetailPictures, should skip pictures that already exist. A test should check that standard clarity makes nothing, and that High makes only the missing pictures, before DealPhotos.